The designer workspace's mouse-move handling is one long routine covering every design mode: hovering handles, band edges, in-place memo editing, dragging, sizing, scaling, inserting, drawing lines and auto-scrolling. It is hard to read and change safely. Split it per mode, with behaviour unchanged.

The workspace mouse move, in frxDesgnWorkspaceMouse.cpp, probably branches on FMode and the buttons inline. Hover logic sets FMode, FHandle, FSizedBand or FMemoUnderAlt and the cursor. Drag logic moves or resizes objects and then feeds a rectangle to NotifyPosition. I want one protected member per mode, declared next to StepSelection. The hover members return nothing because they only set state and cursor. Each drag member but ScaleSelection and StretchRubberBand returns the TfrxExtRect the position report shows, so MouseMove makes one NotifyPosition call instead of one per branch. ScaleSelection takes the report by reference, probably because it does not always replace it. Rubber band and scroll-follow work in pixel x, y; the others take page coordinates, and the drag members also take the shift state.

The fiddly parts must move unchanged. Line handles remap for diagonal and for zero-width or zero-height lines. Group scaling is hit only at the bottom-right object's corner. Band edges are picked within 2 units. Alt-hover widens a zero-width memo sideways. Tests should check that hovering each handle still gives the same mode and cursor, and that dragging still reports the same rectangle.